The empty and placeholder functions across the codebase are hard to find. Some carry a loose comment and some carry none. Each one should carry a uniform, greppable marker that names its area and says why it does nothing yet. That way the remaining work can be listed and tracked.

In this tablature file, several functions deliberately do little or nothing. ClearVecteursTablature has an empty body and no comment. FixeTablatureNonCalculee has an empty body with a free-form note that the record keeps no fingering of its own yet. IsTablatureVisible returns true whenever GetTablature finds a record, and nothing records why. The same pattern runs through import, layout, model, notation and sound. The trouble is that nobody can grep for "what still needs building in stafftypes".

I'll prefix each such comment with SEAM(area), using stafftypes here as in the staff installers. The existing wording stays so the reason survives. I'll add a comment where there was none: on ClearVecteursTablature, saying the record has no slots to clear, and on IsTablatureVisible, saying a staff with a record shows it. Behaviour does not change, so there is nothing for a test to pin. The useful check is that a grep for SEAM(stafftypes) turns up every placeholder in this area.